The arrow drawing code relies on a C++20 standard library header just to get the value of pi for the arrowhead angle. That stops the file from building on toolchains without full C++20 library support. Arrow drawing should build without that header, and arrowheads should look exactly as they do now: two strokes at 25 degrees either side of the shaft, no longer than half a short arrow.

Today DrawArrow draws the shaft from `from` to the tip. It then finds the backward direction with atan2(-dy, -dx), adds or subtracts kHeadTurn (25 degrees, built from std::numbers::pi), and takes cos and sin of each sum to place the two head strokes. The only reason <numbers> is included is that one constant. Writing pi out by hand would fix the build, but it would keep a three-step trig round trip just to rotate a vector by a fixed angle. I would rather store the cosine and sine of 25 degrees as constants and rotate the shortened backward vector directly. The unit backward direction is -dx/length and -dy/length, scaled by `head`. It is turned by +sin and then -sin with the same cosine. That needs no angle at all and no per-arrow trig calls.

The new form divides by `length`, while the old atan2 form tolerated a zero vector. I still need to check what DrawArrow does before this point when the velocity is zero, so a degenerate arrow cannot produce NaN endpoints. A test should pin the head endpoints. For example, a rightward arrow of length 10 should put its strokes at the tip plus 5 times (-cos 25°, ±sin 25°) within float tolerance. A length-4 arrow should get a head of 2.